The test checking that mail only reads messages it has not already seen is unreliable. The five "old" messages it posts are stamped with the current time, so they can look new to the command it runs. The test needs those messages to be clearly dated before the command starts, so the result no longer depends on timing.

Right now WaitCli.MailReadsOnlyMessagesItHasNotSeen posts five "Old N" messages through /sim/mail. The simulator stamps each one with system_clock::now() when it stores it. Those timestamps sit right against the moment the mail command starts. Whether the command treats them as already there or as new then comes down to the clock and to how the command compares times. That is the source of the flakiness. The simulator's store now accepts an optional `age` in seconds, from 0 to 86400, and backdates the message by that much. I'll pass age 120 for each old message so they are plainly from before the command began.

A test-only sleep or a changed clock comparison would both be weaker choices. Dating the data honestly is clearer. Nothing else in this test needs to change, since the later messages it posts should stay current. The test should still check that only the unseen messages are read, and that the five old ones never count as new.